When a session is cut on purpose by the close-after-rows fault, the journal ends up with two close rows for the same connection: one with reason "close_after_rows" and a second, blank one when serving ends. The connection's closed time is also only written after the socket has already gone. Each connection should get exactly one close row, with the right reason, and its closed time should be in place before the client sees the cut.

Right now FaultClose writes a "close" journal row with reason "close_after_rows", flushes, closes the channel and throws ChannelClosed. It does not call journal_.CloseConnection. Serve then probably catches that exception, since its handler logs "connection ended" with the message. After that it closes the channel again and writes a second "close" row with an empty reason, and only then calls CloseConnection. So a faulted connection gets a duplicate close entry. Its closed_us is also set after the client has already seen the socket drop, which means a client that checks the journal right away can miss it.

I'll move the close bookkeeping into one helper, RecordClose(reason). It writes the close row and calls CloseConnection, and a close_recorded_ flag makes it do this only once. FaultClose calls it before touching the channel, and Serve calls it with an empty reason. Whichever call comes first decides the reason, so the fault keeps "close_after_rows". I could instead have FaultClose skip its own row and let Serve record the close. But then the reason would be lost, and the row would still land after the cut. A test should fault-close a connection and check two things: there is exactly one close row with reason "close_after_rows", and closed_us is set by the time the client sees the disconnect. A normal close should still produce a single close row with an empty reason.